When service-action types are registered, Qt prints warnings about equality comparators that are already registered. This happens when another part of the layer has already registered a comparator for one of the same types, such as QMailMessageId. Registration should be quiet and idempotent no matter which unit registers first. Tests still need to compare recorded request arguments through QVariant.

Right now qmfRegisterServiceActionTypes calls QMetaType::registerEqualsComparator directly for QMailAccountId, QMailFolderId, QMailMessageId, QMailMessageIdList, QMailMessageSortKey and QMailRetrievalAction::RetrievalSpecification. The lambda behind the static bool keeps this function from registering twice. It does nothing about other units of the layer that probably register comparators for some of these types themselves, and Qt warns when the same comparator is registered a second time. The order of initialisation decides who gets there first, so the warning can come from either side.

The fix is to check QMetaType::hasRegisteredComparators<T>() before registering. I put that check in a small template helper in an anonymous namespace so the six calls stay one line each and the check can't be left off a new type. A shared global flag would not help, because the other registrations are outside this function's control. Asking QMetaType directly covers every order in which another unit registers first. That check is true if any comparator exists for the type, not just an equals comparator, which is acceptable here. A test should call this registration after another unit has registered one of these types, check that no duplicate-registration warning appears, and check that QVariant equality still works for each type.